When the NetCDF file that --netcdf writes also holds annual indices on a year axis or drought indices on a month axis, CDO misreads it. Beside the stations' positions, CDO takes the year or month axis for a vertical one and needs gigabytes of memory for only a few stations. The daily series should stay readable by CDO whatever else the file carries. xarray must keep reading everything. The yearly and monthly values should still share the root's stations and coordinates. --netcdf-classic must keep working. The header comment, the writeStations contract and the help text should describe the new layout.

Today defineAxes puts everything in the root: time, station, year, month and nv all sit side by side, along with the daily and the yearly and monthly variables. CDO reads one time axis per file. When it finds a year or month axis next to lat/lon, it takes that axis for levels and keeps a record of every level of every variable for every day. That is where the gigabytes go. The fix is to get the year and month axes out of the part of the file that CDO reads, while the daily root keeps its current layout.

netCDF-4 groups do this directly. I plan to put the yearly variables and their year axis in a child group named `yearly`, and the monthly variables with month and month_bnds in `monthly`. CDO reads the root alone, so it sees only time × station. A child group sees the root's dimensions and variables, so the group variables can use the root's station dimension. Their `coordinates` attribute can still name lat, lon and station_name from the root. I prefer this to writing separate files, which would change the command-line contract and the atomic-replacement story. It is also cleaner than renaming axes to trick CDO, which is fragile. Layout gets yearGroup and monthGroup ids. Both default to the root ncid, and the dimension and variable definitions go to those ids instead of ncid. defineAxes needs a `classic` flag because netCDF-3 has no groups. In that case everything stays in the root, and the comment has to admit that such a file still costs CDO the memory.

A group is created only when its axis is non-empty (years > 0, months > 0), so a purely daily file gets no empty groups. I'll give each group a title attribute. The header's layout comment has to be reorganised around the groups. The writer's file comment should say that libnetcdf now makes the file by name, in the file layer's new file beside the target, rather than through a scratch file. The writeStations contract must then require that `fs` names real files in the system's file system, since libnetcdf opens them by name. The cstdlib include can probably go with the scratch-file code, but that needs a look. The --netcdf help text should mention the two groups and say that classic files have none.

The test should cover both formats. In netCDF-4, the root's child groups are exactly "yearly" then "monthly". year, fd, extra, month, month_bnds and spi_3 are absent from the root in netCDF-4 and present there in classic. Reading from the right group, or the root for classic, still gives the same years, values, dimensions and units as before. The test helper Nc needs to open a child group and keep the root id for closing.